Name lookups are tied to the system resolver. Net helpers call platform functions directly, and tracing wraps them in its own lookup struct. Hop probing and tracing should resolve names through a single service that can be passed in, so the lookup panels and tests can supply their own resolver.

Right now ProbeHop takes a window::Toolkit and a tracing NameLookups bundle and calls names.lookupHostName when the resolve box is checked. That bundle's System() only forwards to net::ResolveHostAddress and net::LookupHostName, and those call platform::ResolveIpv4 and platform::ReverseLookup directly. Every caller therefore ends up at the real resolver. A tracing-only wrapper can't be shared with the lookup panels. I'll make platform::NameService the one injectable resolver. net::LookupHostName and net::ResolveHostAddress will take it and call nameOf or addressOf, so NameLookups and its source file can be deleted.

ProbeHop then takes a const platform::NameService& and calls net::LookupHostName(names, reply.Address). Failures still come back as empty text. The toolkit type moves from window to toolkit, so the header, HopLoop, TraceRT and LookupPanels all need the same update. A test should give ProbeHop a fake service and check two things: the host name appears only when resolve is checked, and a failed reverse lookup yields an empty name.